When the tower sends a landing plane to an apron point, or a helicopter to a helipad, the plane does not hold that place. Airbase upkeep can hand the same point to another plane. A helipad index the airbase has no room for is also taken as it comes. Parked planes should keep the place they were sent to, and a helipad number that does not exist should become "none".

Today, the apron-parking message (the case that resets taxiNode) puts the checked apron node into taxiDestination and stops there. It never marks the plane's apronSlot. Case 119, the helicopter landing, is worse: it runs the helipad number through taxiDestination(), which checks against apron nodes rather than helipads. It sets neither apronSlot nor helipadSlot. The airbase's bookkeeping probably uses those slot fields to decide who holds a place, so an unmarked point looks free and can be handed to another plane.

I will add a helipad() helper next to taxiDestination(). It finds the flight's landAirbase. It returns -1 when there is no flight, no base or no template, when the pad is negative, or when the pad is at or beyond the template's helipadCount or MAX_HELIPADS. Otherwise it returns the pad. Case 119 then stores that value in taxiDestination, apronSlot and helipadSlot, so an invalid pad clears all three to -1. The apron case sets apronSlot only when the destination is valid, and leaves it alone on -1.

A test should fly F16s and UH60s out and back at an airbase. It should check that each plane ends up parked and holding its place, meaning the base's apronSlots or helipadSlots entry names the plane and the plane's own slot field matches.